At startup the data folder comes from the --donnees argument, the CORVANE_DONNEES variable, or ~/Corvane, and is used without question. If that folder can't be used, the program carries on anyway. It should stop cleanly with an error status instead.

Today an anonymous helper in main's file picks the folder. It takes the argument after --donnees if one follows. Otherwise it takes the CORVANE_DONNEES value if that is non-empty, and otherwise the Corvane folder under the home directory. main then makes the result absolute and hands it to appFolders().setRoot with no check at all. The helper reads the environment and the home directory itself, which makes the priority order awkward to test. Nothing gives the program a point where it can refuse a bad folder.

I'm moving the choice into the app namespace as a function that takes the arguments, the environment value and the home path explicitly and returns a choice object. A second step then decides whether that choice is accepted, and main exits with status 1 when it isn't. Keeping the choice and the acceptance apart means the picking logic stays pure, and the acceptance step can report or ask the user; its exact behaviour still needs settling. Tests should pin down the priority order, --donnees given as the last argument with no value, an empty variable, and relative paths coming back absolute.